The command line's word-list output does not quite match what the window saves. A list written in Windows-1252 can lack the end-of-file byte 26 that the window adds when the last caption would otherwise read as ending in the mark, so such a file loses bytes when it is opened again. The e-mail file has the same gap. Both should come out byte for byte as the window writes lists, or in the UTF-8 form. Also, a list file passed on the command line with plain LF line ends should be read line by line.

Today WriteResults asks FormatWordList for Windows-1252 lines ended by CR LF and, for UTF-8, hands them to InEncoding. InEncoding cuts the text at every CR LF, converts each piece with Cp1252ToUtf8 and ends it with LF. The e-mail addresses are joined with CR LF and go through the same routine. Nothing on this path adds the byte 26 that WriteWordListFile appends when EndsLikeTheMark says the bytes would read as ending in the mark. So the command line's Windows-1252 files can differ from the window's files exactly where that matters. And because InEncoding cuts at CR LF, the UTF-8 form depends on a second pass over bytes that were already joined.

I want one writer that turns Windows-1252 lines into list-file bytes in either form, and I want the window's save to go through it too, so the two cannot drift. TWordListWriter does that. In Windows-1252 it appends CR LF and tracks the mark. In UTF-8 it converts each line and ends it with LF, with no mark. FormatWordList gains a TListEncoding parameter that defaults to Windows1252, so existing callers keep today's bytes. WriteResults maps the CLI option through ListEncodingOf, and EmailList builds the address file with the same writer. Patching InEncoding to add the mark would keep two code paths and still reconvert bytes it has already joined, so I am dropping it.

Reading needs a matching change. A UTF-8 list made only of ASCII words has no multi-byte sequence, so it is probably not detected as UTF-8, and under the default OnlyInUtf8 rule its lone LFs would not end lines. RunCrawl therefore passes TLineFeedRule::AlsoWithoutCr to AppendWordListFile. The stats line count now runs on the encoded list, so LineCount still needs a look to make sure it counts LF-ended lines correctly.

Tests should check that the Windows-1252 writer produces the same bytes as WriteWordListFile. That covers an empty list, an empty caption, a caption with an LF inside, and a last caption ending in byte 26, where the mark must be added. For UTF-8, a reference to a character beyond the code page should become its character, while "&#228;" stays as text because that character has a byte. A trailing 0x1A should get no mark, and TakeBytes should leave the writer empty.